The helper header used by the console code still reaches into the slice viewer's public fields to compare sizes and copy an image's direction. It also hard-codes the grey row count as 3. These checks should go through the viewer's own interface and the tool's shared row count, so that changes to the layout or the viewer don't quietly break them.

Today SameSize compares m_Size[0..2] of two views field by field. SetViewerDirection loops over a 3×3 matrix and writes casts of image->GetDirection() into view.m_Direction. IsGreyRow accepts a row when it is at least 0 and below the literal 3. The viewer now offers SameSizeAs and SetDirection, which do the same comparison and cast inside the class, and the console is moving to NumberOfGreyRows, ColorRow and NumberOfRows. Left alone, this header would be the last place that writes the members directly and assumes three grey rows.

I'll have SameSize call a.SameSizeAs(b) and have SetViewerDirection call view.SetDirection. SetDirection takes a Matrix<double,3,3>, and the direction the ITK images return is probably that type, but I still need to check that every image type passed to the template converts. IsGreyRow will use BralokToolBase::NumberOfGreyRows, which means including the workspace header. The bounds stay the same: 0 up to but not including the count. A test should check that row 0 and the last grey row count as grey, while -1 and the colour row do not. It should also check that the direction copied into the viewer matches the source matrix element for element.